The date boxes of the orders list misbehave while empty. Typing a date by hand into a blank From or Until box should set it and filter, and Until must cover the whole of that day. Pressing Up or Down in a blank box should start from today, not from whatever hidden date stands for "empty". Opening the calendar of a blank box should show today's month without quietly filling in a date. Captions in the orders screen should also show every '&' they mean as text. Otherwise staff filter on wrong dates or read mangled labels.

The From and Until filters are date edits with a calendar popup that may also be left blank. Blank probably means the edit holds some sentinel date shown as empty text, and `TfrmOrders::boxDate` turns that back into an invalid QDate. Because of that sentinel, the ordinary QDateEdit behaviours work against the user. Typing into a blank box edits the sentinel's sections instead of taking the typed date. An arrow key steps the sentinel day. The calendar opens on the sentinel's month. I need to check how the frame builds these boxes and where each of these paths goes wrong.

What I want is this. When a box is empty and focused, typing a whole date such as "05-05-2027", or a short one such as "4-5-2027", becomes that date, and the box shows it in the normal format. Up or Down on an empty box first sets the box to today from the session clock, then steps from there. The test expects today after one Up in Until and one Down in From, so the first keypress only lands on today. Opening the popup on an empty box shows today's month with today selected, but leaves the box blank until the user picks a day. Escape keeps it blank.

Today must come from `OrdersSession::now`, not from the system clock. The period buttons already read that clock, and the test pins "today" to 22 March 2027 so the check cannot depend on the real date. I would rather handle the empty state in one place, a subclass or an event filter, than scatter special cases through the frame's filter slots.

Until needs one edge case pinned down: it is inclusive of the whole day. The fixture places an order at 12:00 on 3 May, one at 23:59:30 on 5 May, and one ten seconds after midnight on 6 May. With Until set to 5 May, the query must keep the late order and drop the next-day one, so two rows remain and the late order comes first. Adding From 4 May leaves one row. The slow-search timer has to settle after each change, so the test retries its row counts and waits on `TimerSlowSearch` to go idle.

The calendar part goes through the real popup. It clicks near the box's right edge to hit the drop-down button, then reads `calendarWidget()` for the shown year and month and the selected date. Before and after Escape it checks that `boxDate` is still invalid. `btnClearFilters` resets the boxes between these steps, and after the last clear all three orders must come back.

Separately, I add a check that nothing in the orders frame swallows a literal ampersand. The shared `testing::swallowedAmpersands` helper in support/DrawnText.h is used the same way by the main form and dialog tests, and its failure message lists the offending texts. Putting it at the end of `staffButtonsFollowTheFocusedOrder` runs it once the frame is fully built. The new test slot also has to be declared in the private slots list.